The sources do not follow one consistent formatting style. Some namespace and class braces sit on the same line as the declaration, and others do not. Long calls are wrapped by hand in different ways. As a result, running a code formatter produces a lot of unrelated noise, and reviews get cluttered with whitespace changes. I want the whole tree brought into one agreed style with no change in behaviour, including the tests. The test suites also copy the same small file read/write helpers into several files, and those should be shared.

In this file the anonymous namespace opens with its brace on the same line. Each error path in ReadFileBytes and WriteFileAtomically throws a StrandloomError built from fileError, and the arguments are wrapped under the open parenthesis by hand. The logic is correct. The issue is only that the layout disagrees with the style the formatter enforces. That style puts namespace and class braces on their own line and prefers to break after the opening parenthesis of StrandloomError so that the fileError call fits on a single line.

I will run the formatter over the whole project rather than touch up a few spots by hand. That way the result is reproducible and later runs stay quiet. For this file it means reflowing the throw statements and moving the namespace brace. Every message text stays exactly as it is: "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file". The cancelWriting call before rethrowing also stays where it is. The error class header and the test files need the same brace treatment, and their QTest::newRow chains will reflow too.

While I am in the tests, I will move the duplicated readBytes and writeBytes helpers into one shared test header. The current writeBytes calls QVERIFY inside a void helper, which only returns from the helper itself. The shared version should probably report success so that callers can wrap it in QVERIFY. No new test is needed. The existing suites, including the checks that errors start with "Cannot create file" and "Cannot open file", should pass unchanged and confirm that nothing but layout moved.